The "AutoDJ" action in the main window is still greyed out and listed as not yet built. It should open the AutoDJ assistant, prefilled from the settings, and hand its suggestions to the player or the tag editor. Its random choices need a source that tests can seed so they stay repeatable.

Today Programm's inner Zustände struct owns index, imports, CD and player state, and Programm hands out references into it. It has nothing random. The AutoDJ dialog will pick tracks at random, and a test needs the same picks on every run. So I am giving Programm a Zufallsquelle pointer that is never null. By default it points at a SystemZufall owned by Zustände, so it lives exactly as long as Programm. A test can point it at a seeded source. I chose a pointer, not a reference like ui, uhr and shell, because only a pointer can be swapped after construction. That also means the constructor signature and every caller stay unchanged. The member has to come after shell and before programmOrdner in the header so the init order matches.

Besides this, frmMain needs cmdAutoDJ_Click. It creates the dialog once and keeps it hidden afterwards, so the suggestions survive between openings. It wires up Abspielen and TagEditorStarten, then calls Vorbelegen and exec. "cmdAutoDJ" gets registered and drops out of NochNichtGebaut. The tests that used cmdAutoDJ as their example of a locked link should pick any still-locked link instead, and the expected list shrinks to the copy/move and export names.